Launching the application a second time, for example to open a document while it is already running, starts a second independent window. The running instance should receive the documents and come to the front instead, but a verify run must still start on its own regardless of other instances.

Right now runApplication parses the options, renames the application for a verify run, installs the message log, sets the style and shows a fresh MainWindow every time. Nothing checks whether another copy is already up, so each launch gets its own window and documents passed on the command line land in a new process. I am placing the check right after the verify rename and before MessageLog::installForApplication. That way a process that only hands its documents over and exits never sets up logging, styling or a window. The check lives in a small SingleInstance helper rather than being written out inline here. Verify runs skip the hand-over entirely, since they check this particular build and must not be swallowed by an operator's running copy.

The object still has to exist in a verify run, and it has to outlive the window. That is why it is declared before MainWindow, since locals are destroyed in reverse order. The primary instance reacts to activationRequested by raising and activating the window. How the forwarded documents get opened still needs a look inside the helper or the app. Tests should pin down three things: a second launch with documents returns 0 and the first instance is activated, a verify run starts normally while another instance is up, and the first launch proceeds when nobody is listening.